The capture-device hot-plug watcher on Windows has fragile shutdown. Its destructor stops the background thread by posting a message to the hidden window. If that post fails, for instance because the queue is full, the destructor waits forever. Anything that closes the window also ends the watcher early. The device notification is released only after its window has already gone. There is also no way for tests to see the notification registration or to act as the system sending device events. Shutdown should always finish, the window should last as long as the watcher, and the registration should be testable.

Today `run` calls `setUp`, which creates the message-only window and registers for capture-category device-interface notifications. It then sits in a `GetMessageW` loop. The destructor posts `WM_CLOSE`. `DefWindowProcW` turns that into `DestroyWindow`, `WM_DESTROY` posts the quit message, the loop ends, and only then does `UnregisterDeviceNotification` run. Two things follow. The notification handle outlives its window. Worse, the whole shutdown rests on one `PostMessageW` whose result nobody checks. If it fails, the quit message never comes and `thread.join()` blocks for good. And any `WM_CLOSE` reaching the window from elsewhere tears it down while the provider still thinks it is watching.

I want the stop signal to be something that cannot fail in that way. A manual-reset event created with `CreateEventW` in `Private` does this: `SetEvent` has no queue to overflow. The thread then waits with `MsgWaitForMultipleObjectsEx` on that event plus `QS_ALLINPUT`. I pass `MWMO_INPUTAVAILABLE` so that input already in the queue still wakes it. When the wait returns `WAIT_OBJECT_0 + 1`, I drain with `PeekMessageW` and `DispatchMessageW`. Device notifications arrive as sent messages, and those are delivered during the peek. Any other result, meaning the event or a failed wait, ends the loop, so a broken wait cannot spin. I could have kept `GetMessageW` and posted a private quit message instead, but that only moves the unchecked post somewhere else.

With the event in charge, `WM_CLOSE` no longer needs to mean anything. `windowProc` answers it with 0, so the window lives exactly as long as the provider, whoever asks it to close. Teardown moves into its own `tearDown`, which unregisters the notification first, while the window still exists, and then destroys the window. The notification handle becomes a member of `Private`, next to the window that already is one. That way `tearDown` also covers the failure path. When registration fails after the window exists, the same code destroys it, replacing the special-case `DestroyWindow` in `setUp`. `run` calls `tearDown` whether or not setup succeeded, then tries `UnregisterClassW` as before.

Edge cases: if `CreateEventW` fails, the constructor throws the usual `kSetupFailure` before starting any thread. `Private`'s destructor closes the event handle only if it is non-null. The injected calls have to be stored in `d->calls` before the thread starts, because `setUp` uses them at once.

For testability, registration and unregistration go through a small struct of two function pointers that defaults to the real system calls. The constructor takes it as an explicit parameter defaulting to `{}`, so existing callers keep compiling. That struct lives in the header, so `<windows.h>` moves there and `<cstddef>` comes in here for `offsetof`. Since tests will fake the system's side and build notification records themselves, I add static asserts on `DEV_BROADCAST_HDR`, the layout of `DEV_BROADCAST_DEVICEINTERFACE_W` and the size of `WNDCLASSEXW` on 32 and 64 bits. A mismatched build then fails to compile instead of misreading records.

Tests should pin several things. The fake `registerFor` receives the provider's window, a filter of type `DBT_DEVTYP_DEVICEINTERFACE` for the capture category, and `DEVICE_NOTIFY_WINDOW_HANDLE`. `unregister` gets the handle that `registerFor` returned, while the window is still alive (`IsWindow` holds at that moment). A null from `registerFor` makes the constructor throw and leaves no window behind. Sending `WM_CLOSE` to the window leaves the provider working, and a device-change message sent afterwards still reaches listeners. Destruction returns promptly in every one of these cases.